A few C++ sources in the retrieval, aggregation and Python binding code are laid out in a way the project's formatter would change. That makes format checks fail and adds noise to real reviews. The code should match the formatter output exactly, with no change in behaviour.

In retrieve_items, the per-record charge is computed when max_result_bytes is set. It is the saturating sum of text_weight over the combined id, content and title sizes, metadata_memory_weight of the metadata, and kRowOverheadWeight. That is then added to used, and the call fails with kRetrieveBudgetExceeded once used exceeds the limit. The logic is fine. Only the wrapping of that expression differs from what the formatter produces, which breaks the line after the opening sat_add. Sibling sources need the same kind of pass: number_group_key collapses to one line, fast_groups gets a rewrapped signature and condition, the lambda passed to for_each_field_value is reindented, and the row tuple and trailing comment in the Python retrieve function are realigned.

I am running the formatter rather than hand-editing, so the result is reproducible and the check stays green. Nothing semantic should move. I need to be careful that no operand or argument order changes in the sat_add nesting or in the fast_groups condition. No new test is needed. The existing budget and grouping tests should pass unchanged, and the format check should come out clean.